When a workbook is read and saved, its shared strings should go back exactly as they were read. Today that does not happen. A plain shared string with white space at either end that its element did not mark gets xml:space="preserve" added. Readers that trimmed that white space before now read those cells differently. A later write of the same text also reuses any matching read item, even one that readers take differently from the text. For example, openpyxl reads a lower-case hex escape as its letters. Reused items should always read as the text written, and read items should stay untouched.

Right now `buildIndex` walks the read items. For each plain one, it calls `keepEdgeSpace` on the item in `root_.si`, which sets xml:space="preserve" when the text has white space at either end and no xml:space was given. Then it indexes the text so later writes of that text can find the item. This has two costs. First, the save alters items the engine never touched. Cells that name such an item read differently afterwards in readers that trim unmarked edge white space, such as LibreOffice. Second, the index assumes every read item reads back as its decoded text. That is false for an unmarked item with edge space. It is also false for an item whose content was spelled otherwise than the writer spells it, such as an escape in lower-case hex.

I want the read items written as read, white space markup included, so `buildIndex` must stop mutating them. Marking on the fly and indexing anyway is not enough, because that mutation is the problem. The right fix is to index a plain item only when it would go out just as the engine writes a text it adds itself. That holds when xml:space is present or the text has no edge white space, and when the kept record has no spelling for the element's own content, which is the empty key in `spelled_text`. Any other such item is left alone and remains reachable only by the cells that already name it. A new write of its text then gets a fresh item, which `keepEdgeSpace` still marks properly. I'll split the edge test into its own helper so both paths share it. The ordering rule stays: of two equal indexed items, the later one is found.

Tests should pin several things. An unmarked " a" item must be saved without xml:space, and writing " a" to a new cell must create a separate, marked item. An item with a lower-case escape must come back spelled as read, and the decoded text written anew must get its own item. Items that are already marked, or that have no edge space, must still be reused. The parts that keep spelling on read and carry an unmarked flag on cell values probably need a check that they agree with this.